When a picture or PlantUML diagram is pasted into a section and has to be copied, the file that gets copied is whatever the pasted HTML's src attribute names. The clipboard HTML therefore decides which local file ends up in the project, and nothing checks that the file is a picture at all. Paste should copy the figure's own stored file from its project, only when that file really is a picture (SVG for diagrams), and should ignore pasted items whose row does not belong to the project they claim.

Today CopyItem handles kImg by passing item.src, turned into a local path by SafePath::LocalFile, straight to SectionInsert::InsertImageFigure. It handles kUml by reading item.src through ReadPicture and writing the bytes as the new diagram's SVG. In both cases the bytes come from wherever the pasted markup points, not from the row being copied. The comment even admits that the row's file may lie in another project's folder. ReadPicture does not check the content either, so any readable file becomes a "picture". NeedsCopy and CopyItem also trust item.id without comparing the row's project with item.project.

I want the source to come from the database row instead. For a figure that means FIGURES.NAME where IDDRAW is 0. For a diagram it means the CODEPRO row with TIPO 2 and its PlantUmlFileName. Either way the name is joined to ProjectsCore::Folder for the row's IDPROJECT. CopyItem therefore needs the projects root and any extra allowed folders, so I pass a TPictureFolders alongside projectFolder. Callers of CopyItem must be updated to build it. I considered keeping item.src and only checking it, but the row already names the file, so following the markup gains nothing. A mismatch between row and item.project now simply makes NeedsCopy return false and CopyItem return nothing.

The stored name is still data, so NamedFile only accepts a plain relative name with no colon. The file is then resolved with canonicalFilePath, so links are followed, and it must be a regular file inside the project folder or one of folders.others, each root also canonicalised. The read checks f.error() after readAll, so a short read is an error. On the content side, IsPicture checks leading magic bytes for PNG, JPEG, GIF, BMP, WebP (RIFF plus WEBP at offset 8), ICO and both TIFF orders. IsSvg looks at the first 8192 bytes. It drops a UTF-8 BOM, then skips white space, processing instructions, comments and a DOCTYPE, and requires an svg root followed by white space, '>' or '/'. An unclosed prologue item counts as not SVG. Diagrams accept only SVG. A figure named .svg must be SVG, and a figure with another ending must not be SVG, so the ending cannot lie about the content. The refusal text is "«…» no es una imagen" with native separators.

Writing moves out of this file. Images go through SectionInsert::InsertImageFigureBytes with the bytes and the source suffix. Diagrams go through InsertPlantUmlFigure, which should own the transaction and the file write that CopyItem used to do inline, so the row still rolls back if writing fails. Both functions need to exist with those signatures, and I still need to check that they pick names that do not collide. ReadPicture becomes unused and goes away. Since projectFolder may lack a trailing slash, copy.src adds one only when it is missing.

A few edge cases need care. A row whose file was deleted fails with the file path. A name with "..", an absolute path or a drive letter fails with SafePath::RefusedText. A link from the project folder pointing outside every allowed root is refused even though it resolves to a real file. Pasted items from a project other than the row's are skipped rather than copied.

Tests should pin down several cases. Pasting an image whose src points at some unrelated file copies the row's stored file. An item whose project differs from its row's is not copied. A text file named .png, and an SVG named .png, are both refused with the message. A diagram file that is not SVG is refused. An SVG with a BOM, an XML declaration, a comment and a DOCTYPE is accepted. A link leading outside the roots is refused. The new src has exactly one slash between folder and name.